Forms on Windows have no way to set a minimum client size. The user can shrink a window until its layout breaks. There is also no reliable way to read a form's restored (normal) frame while it is minimized or maximized, so its placement cannot be saved or restored correctly. Both are needed, along with the monitor work areas, so windows can be placed and clamped sensibly.

Today Win32FormPeer tracks only the wanted client size and the window state. FrameRect reports whatever the window currently occupies, so while the form is minimized or maximized it does not give the normal placement. Nothing limits how small the user can drag the window. I plan to store minClientWidth_ and minClientHeight_, set through SetMinClientSize. I also need a private MinFrameSize helper that turns that client minimum into a frame size by adding the non-client area, probably via AdjustWindowRectEx with the current styles and menu. MinFrameWidth and MinFrameHeight will expose it, and the window procedure can probably use the same helper to fill ptMinTrackSize in WM_GETMINMAXINFO.

For the restored frame I will keep normalFrame_ and update it as the window moves or resizes, but only while the state is wsNormal. That way NormalFrameRect stays stable through minimize and maximize. GetWindowPlacement is another option, but rcNormalPosition is in workspace coordinates, and tracking the frame myself avoids converting them. Edge cases to handle: a zero minimum must mean no constraint, and normalFrame_ needs a sensible value before the first move. Tests should check that resizing below the minimum clamps, and that NormalFrameRect keeps the pre-maximize rectangle. The backend also needs WorkAreas so callers can clamp a saved frame to a monitor.